Constant-width strokes built from many short steps, the thin sub-pixel lines that Flux and Strata draw by the hundreds of points, are slow to cover. Every segment is handled on its own and repeats the same setup, though the half-width never changes. I want these strokes covered faster. The pixels, their coverage, the reduced alpha and the final picture must stay exactly what the plain per-segment loop gives today, in every blend mode, with and without grain, drawn whole or in row bands. That includes degenerate widths, NaN or infinite points and coordinates far outside the canvas.

Today stroke_polyline and stroke_polyline_rows send every width function through cover_polyline. After the thin rule has reduced alpha, that calls cover_segment once for each pair of points. For a ConstantWidth this is wasteful. Each call redoes work that depends only on the half-width, and a thin stroke whose points sit a fraction of a pixel apart repeats nearly the same padded box and row setup many times for very few new pixels. That is the shape of the strokes that many-point artworks produce.

My plan is a separate constant-width path, cover_constant_polyline, with one overload that takes a band and an explicit touched list and another that covers all rows into the canvas's own list. The two stroke templates pick it with if constexpr on is_constant_width, so any other width function keeps the generic route unchanged. I prefer this to specialising the existing cover_polyline callback. Covering a run of short segments together needs to see several segments at once, and a per-segment callback cannot do that. The cost is that pixels may be listed in a different order than segment by segment. That is acceptable only because blend_touched reads and writes each pixel alone, so its result does not depend on order. I will say so in the header comment.

The bounds of short-segment boxes need cheap floor and ceil. So I am adding floor_moderate and ceil_moderate to the pixel bounds header, meant for arguments of moderate size. They must agree exactly with fmath::sat_i64 of fmath::floor and fmath::ceil. The test feeds them zero, negative zero, halves, 2.999, tiny values of ±1e-300, ±67108863.5 and ±67108864, the neighbouring bit patterns of each nonzero value, and a grid of quarters. The half-steps near that magnitude matter most, because that is where rounding tricks usually slip.

The edge cases are where a merged path can diverge. A NaN half-width, a negative one, a tiny one below the thin-rule threshold, exactly 1.0, values on either side of it, 1e6, the limit 16777216, 1e300 and infinity all have to give the same covered flag and the same alpha as the plain route. Points can be NaN or infinite. Ends can sit just inside and just outside ±16777216 pixels, which I take as the edge of "moderate" ends, or as far out as 1e9. One-point strokes and repeated points must still draw a dot. Long segments mixed among short ones must break a run correctly, and boxes near the size where row narrowing starts have to behave too. With runs overlapping, the new path also has to avoid listing any pixel twice.

To test this, I am adding plain_constant_cover, which mirrors the plain loop without blending. It takes the maximum width over the points, applies apply_thin_rule, draws the single-point dot and then covers each segment's padded box. Over a set of hand-built lines and the width list, the test checks the covered flag, the alpha, that every pixel is listed once, the sorted listed pixels against the sorted expected ones, and equal stroke_cov planes. It does the same for bands of seven rows whose last band runs past the canvas, comparing each band with the expected pixels in its rows. It also asserts that at least 150 cases actually draw something, so the comparison is not between empty planes.

Finally, an end-to-end test draws random thin strokes of up to about 300 points in three step and width regimes against plain_stroke, in every blend mode with grain on some lines. The colour bits must match after each line, and the coverage scratch must be all zeros at the end. I am also moving the random paint construction into a shared helper so both random tests build paints the same way.